A control's position and size are stored twice: once in the control's own fields and once in the widget. The two can disagree. This happens when the window system resizes or moves a top-level window, as when the user drags its frame, or when a control moves between parents, windows and bordered hint windows.

What I want:
- The bounds a control reports are always the ones on screen.
- A window lays its children out again when the system resizes it.
- A control keeps its bounds through any change of parent.

Separately, every painting control keeps a full client-sized bitmap alive all the time, even when nothing needs it outside a paint.

Today TControl keeps FLeft, FTop, FWidth and FHeight and pushes them into the widget through ApplyGeometry. A window sets its client size from the frame difference and then moves. A child gets setGeometry, offset by the parent's ClientOffset. Going the other way, moveEvent and the resize path call SyncWindowGeometry to copy the frame back into the fields, with FSyncingGeometry guarding against feedback. That is two sources of truth with hand-written sync in both directions. Any path that misses a sync leaves Width() or BoundsRect() reporting stale numbers, and anchoring and alignment then work from the wrong sizes. The likely weak spot is a window whose size comes from the window system rather than from SetBounds.

I will make the widget the only holder of geometry. BoundsRect becomes the real accessor: for a window it returns frameGeometry, and for a child it returns geometry translated back by the parent's ClientOffset. Left, Top, Width, Height and the setters are then all derived from BoundsRect. PlaceWidget replaces ApplyGeometry and takes the bounds explicitly, and the window branch gives the frame its share and the client the rest. That lets me drop moveEvent, SyncWindowGeometry, FSyncingGeometry and the four fields. SetBounds compares the new rectangle with the current BoundsRect and marks the surface dirty only when the size changes. I could have kept the fields and patched the missing sync points instead. That would leave the same duplication for the next event path to break, so I prefer one owner.

Reading bounds from the widget raises some edge cases:
- Qt gives a new widget a size of its own, so the constructor must call resize(0, 0), or a fresh control would claim a size nobody set.
- Before a window has a frame, frameGeometry is simply what was set, which is the behaviour I want.
- SetParent and CreateWnd both change whether the widget is a window, and that changes what BoundsRect means. Each must therefore capture BoundsRect before the change and pass it to PlaceWidget after, so the control keeps its bounds whether it lands in a form, a bordered hint window, a panel or no parent at all.
- FVisible stays as a separate field, because an unparented control can be Visible while its widget cannot be shown. I'll note that in its comment.

On painting, I will stop keeping a persistent bitmap for every control that paints. By default a paint event draws the picture afresh onto a bitmap made for that event. The picture is kept only when something needs it outside the paint: a control that opts in through KeepPicture, a control whose canvas is drawn on between paints, and a control with windowless controls over it that show it beneath them. DrawPicture draws a control's picture into a DC at an offset and switches it to keeping from then on. PaintWith runs a paint with the canvas redirected to a DC and then gives the canvas back its own. PresentSurface gains the picture as a parameter, so the TWinControl override has to change to match. The Surface struct moves into the header, and the painting code goes to ControlPaint.cpp, which I'll note in the file comment.

Tests should pin down two things. First, a block with bounds (5, 6, 7, 8) keeps exactly Rect(5, 6, 12, 14) as it moves through a form, a bordered hint window, a panel, the hint window again and no parent. A panel given bounds before it has a parent should also keep them once parented. Second, when the window system resizes a shown form, ClientWidth follows, and Width equals the client width plus the frame. BoundsRect matches frameGeometry, an alClient child fills the new client area, and a right/bottom-anchored block moves by the growth. The existing test that canvas drawing outside a paint shows on update must keep passing under on-demand pictures.